The sharded-update test in the CommandLine suite asserts that "BBAHRC04.162" is not reported as up to date, but the file it touches is EBAHRC04.162. That check tests a name the test never modifies. Tidy the test so its assertions match what it does.

After comparing the sharded and whole outputs, the test bumps the modification time of in/sub/EBAHRC04.162 through a local `touched` string. It then runs the update command and checks that exactly `keys.size() - 1` lines end in ": up to date". It also asserts that the output lacks "BBAHRC04.162: up to date". That name differs from the touched file by its first letter. If no such input exists, the assertion can never fail, and it suggests a guarantee the test does not give.

Rather than rename it to EBAHRC04, I am dropping it. The count check already pins down that exactly one input is redone. The printed form of the touched file's name, which may include its subdirectory, still needs a look before I assert on it. The `touched` variable is used only once, so I am passing `t.File(...)` straight to `fs::last_write_time`. The per-file comparison of the outputs after the update stays as it is.